In the weather cities settings, starting a second city search while earlier matches are listed makes the page jump. At the click the old matches disappear, the list collapses, and the page shrinks. When the page is scrolled to its end, the controls above slide down under the pointer, so a quick second click lands on something else, such as the temperature unit picker. The matches' space should stay put, empty, while the new search runs. It should be given up only when new matches arrive or the search ends without any.

Today rebuildResults runs on every resultsChanged. It drops the old rows, builds rows for the current matches, and shows the list only if there are rows. A new search probably clears the results as it starts, so the list is hidden at once and the scroll area's content gets shorter. At the end of the scroll range that pulls everything above down, and whatever stood above "Search" ends up under the cursor.

My plan is to detect the clearing case in rebuildResults. That case is the search running, no results, and the list currently visible. Before dropping the old rows I record the list's height, taking the larger of its minimumHeight and sizeHint. The minimum height covers repeated clears during one search, where the size hint would already be small. I then apply that as a minimum height and keep the list visible while the kept height is above zero. When matches come in, the same function runs with a non-empty result set, so the kept height is zero and the list fits its rows. A failed search or an edited field also has to release the room. For that I attach a lambda to isSearchingChanged that still updates the button and, when searching turns false, calls a new fitResults. That function resets the minimum height to zero and shows the list only if it has rows. I'd rather not hold the room on a timer or pin the scroll position, because the room should last exactly as long as the search does.

I need to document this behaviour in the header comment and declare fitResults. The test should open the Features page at the window's opening size and scroll it to its end with two matches listed. It should hold the next geocoding reply on the local server and check that the button stays under the same point while the search runs. It should then check that the room goes away whether the search ends with a reply, a failure, or an edit of the text. The server needs a way to hold replies until the test releases them.